Files the installer puts in the shared common-data folder must never overwrite something already there, whether the file is the user's own or left by an earlier installation. Today an install or upgrade can replace such a file and lose the user's data. If a file is missing, including one an earlier installation wrote and that has since been deleted, it should be written fresh. Whether the file is written or left alone, the Users group must end up with shared-data access on it. The journal must hold exactly one record for the file, so a later uninstall handles it correctly.

The sequence tests already cover a failed extraction leaving the machine untouched. Nothing covers files marked for the common-data location, such as Shared.dat under "<CommonData>\Dravik & Rodezura\Shared". I expect the copy step treats such a file like any other and overwrites whatever is on disk. If it skips the copy instead, it probably also skips the access setup and the journal record. The merge with `previousEntries` after an upgrade could then leave two records for one path, or lose the earlier one. I need to confirm what the extraction code does.

The rule I want is plain. If the file exists, leave its bytes alone. If it does not exist, write it. That holds even when an earlier installation's journal says it wrote the file and the file has since gone, because the journal describes past state, not what is on disk now. In every case the Users group gets the shared access afterwards, since a file a user placed may not carry it. The journal keeps one entry per path. When nothing is written and an earlier record exists, that earlier record survives the merge. When the file is written, the new record replaces it.

The test runs four cases in a loop. Each case gets a fresh `TempMachine` and `SetUp`, and `settings.reset()` at the end, the same pattern as the existing test. The cases are: no file, a file the user put there, the earlier installation's file, and the earlier installation's file deleted since. For each I check how many times the run lines report copying the shared file, what bytes are on disk, and the journal records for that path. There must be exactly one record, marked succeeded. The earlier entry carries a distinctive `detail` of 0x33 so I can tell it from a fresh record, which has `detail` 3. That separates "kept the earlier record" from "made a new one".

For the access check, I could call the project's own security helpers, hence the new include. But checking the ACL with the code under test proves little. So `usersHaveSharedAccess` reads the raw DACL with `GetFileSecurityW` and searches it for the entry's mask and SID bytes, which the comment describes as mask 0x13019F for S-1-5-32-545. It returns false if the descriptor cannot be read.

One edge case is the deleted file that an earlier install wrote. It must be written and must get a new record, not keep the stale one. Another is a user file in a fresh install with no earlier record. It must not be written, yet it still needs exactly one journal record and the Users access. I still need to look at how the journal merge and the uninstaller treat a record for a file the installer did not write, so that uninstalling does not delete the user's data.